The check tool's --html page can silently overwrite files the run depends on. If the page path names the report given to --compare, whether by the same name, a roundabout spelling, a hard link or a symbolic link, that report is replaced. If it names the file standard output is redirected to, as in `--html r.json > r.json`, the report ends up mixed with the page. Both are user mistakes. They should be refused at the start as usage errors, with one line naming the page and the reason, and nothing touched. A page whose folder cannot take a file should also be refused up front as a lost report.

Today `runCheck` checks the page path once, through `canSaveTo`. When a folder, pipe or device stands at that name, it prints "ircapture-check: cannot write the page <page>: <reason>" and returns `kCheckExitReportLost` before the SDK loads. It then refuses an unreadable --compare report with `kCheckExitUsage`. Nothing compares the page with the report being read or with the file standard output writes to. So `--html report.json --compare report.json` passes every check and overwrites its own input after a long watch. Redirecting stdout to the page path passes as well.

Names cannot be trusted to spot these clashes. "./report.json" and "pages/../report.json" are the same file, and so are a hard link and a symlink to it. The test must therefore check that the two are the same file, not just that their path strings match. I am adding platform helpers for this: `platformSameFile` and `platformIsStandardOutput`. They have their own tests, including the Windows side, which uses the volume serial number and file index. The work in this file is the end-to-end test for the check tool.

Order matters, and I want the test to hold it in place. The standard-output check comes first and is a usage error (64). Next, `canSaveTo` refuses a missing folder, a file in the page's path, or a folder without write permission as a lost report (3). The --compare clash is checked only after the report has been read, because on Windows opening a pipe by name connects to it and could take the report away from its reader. In every case, nothing may be written before the refusal. The SDK log must stay empty, stdout must be empty, and stderr must hold exactly one line.

I am writing one table-driven test, `APageThatWouldReplaceItsInputOrOutputOrFindsNoFolderIsRefusedAtTheStart`. Each run gets a working folder holding a healthy report.json, an empty pages/ and plain.txt. A case can also add a hard link, a symlink or a locked folder. Several cases run on every platform: the same name, the roundabout spelling through pages/.., a hard link named copy.json, and "plain.txt/page.html" refused with "Not a directory". The remaining cases run outside Windows. One is a symlink to the report. Two send stdout to out.json in its own scratch folder: once naming that file directly, and once through a link in another folder. This needs `stdoutPath` on the run. The last is a folder with only read and execute permission, refused with "Permission denied".

There are edge cases. As root, a folder without write permission still takes a file. I probe for that first, print a note and skip the case instead of failing. The locked folder's permissions must be restored after the run, or cleanup cannot remove it. On Windows the system's wording for status-3 errors differs, so for those I check only the line's prefix and that some reason follows it. The page name in the expected line comes from the argument after --html, so a roundabout spelling appears exactly as the user typed it.

After each run the test checks that report.json still holds the healthy bytes and that the working folder lists the same entries as before. Where stdout went to a file, that file must still be empty and its folder must hold only out.json. Neither a report nor a page can have landed there. The new includes are needed for `std::find` and `std::printf`.